Event captions on the plot's position chart always start just right of their event line. Near the right edge of the plot they run past the frame and get clipped, and nothing outside the painter can tell where any caption was placed. Captions near the right edge should stay inside the plot area, and tests should be able to read each caption's text and its box.

At present drawEvents does everything in one loop. It filters the events to the shown range, and leaves out axis 1 unless twoAxis is set. It draws each dashed line, and only on the position quantity it picks a row by comparing x with lastLabelEnd, cycling through 4 rows. It then draws the caption in a box starting at x + 2, with no check against the right edge. Because the placement lives only inside painting, a test cannot check it. The same goes for the dry-run view, which is being reworked alongside to return a list of DrawnText.

I will move the placement into a captions(range) helper that returns the text, its box and the colour. When a box's right side passes plotArea's right, I move the box so its right side sits at x − 2. Row stepping then uses the box's left, not x, so flipped captions still stack correctly. The filtering moves into shown() so the lines and the captions cannot drift apart. A public eventCaptions() gives the DrawnText list from range(). A test should check that every caption box lies within plotArea, and that overlapping captions step down rows.